The influx output opens a fresh connection for every batch it writes, and it reports a refused batch each time one is refused, which floods the log when a server keeps refusing. The output should keep one connection open between batches while the server allows it, say the first refusal and the total at the end, and treat a server that misbehaves as just a failed request.

Today `InfluxOutput::write(lines)` probably calls the free `httpRequest`, which the header describes as one request a connection. I am rebuilding that client on libcurl as `HttpClient`. It keeps a connection open between requests, bounds every request in time and every reply in size (`kMaxBody`, `kMaxHead`), and leaves `httpRequest` in place for one-off calls. `HttpClient` is used by one thread at a time and cannot be copied. So rather than making it a member of the output, I plan to create it on the output's own thread and pass it in, which gives `write(HttpClient&, lines)`. Its constructor throws `std::runtime_error` when libcurl cannot be set up, and the thread has to turn that into a reported problem instead of letting it escape.

Refusals still count in `dropped()` through `refused_`. The reporting changes to the first refusal plus a total at `stop()`, and the comment on `dropped()` has to say so. Tests should check that consecutive batches reach the server, that one refusal followed by more logs once and reports the sum at the end, and that an oversized reply becomes a failed batch rather than a hang.